Starting the shell with the demo servers is slow. Before the application is even launched, the shell waits for the demo servers to fully start, and most of that time goes into reading or making the demo merchant RSA key. Nothing needs that key until someone pays. I want the demo servers to get ready while the application starts, so start-up takes about as long as the slower of the two, not both added together. The application must still reach the demo servers from its first request, a merchant key file named on the command line must still win, and a failure in the demo servers must still stop the shell with a clear message.

Today main calls demoServers->start() and only then launches the application. That call makes the state folder, loads or creates the merchant key, binds both ports, builds the world and starts answering. Afterwards the shell copies merchantPrivateKeyPem() into the environment and takes the exam and app base URLs from the servers unless overrides were given. The key work is the expensive part, and it sits in front of the launch even though the application only signs with the key when a person pays.

The application needs the base URLs before it launches, so binding has to happen up front. I am splitting the servers into listen(), which binds the ports so the URLs are known, and serve(), which loads the key, makes the world and runs. main calls listen() synchronously, puts the URLs in the environment, and then runs serve() through std::async. Early requests from the application wait in the listen queue until serve() gets going. Overrides for the exam and app servers now simply overwrite the demo URLs when they are given.

Because the key is no longer known at launch, it can't go into the environment. After the launch, and before the first command, I wait on the future. If serve() failed, I refuse with lastError(). Otherwise I hand the key over through Config::shared().setSecret(Config::kMerchantPrivateKey, ...). I skip that step when a key file was named, since the file wins, and for a storyboard, since a fixture is launched without a key. I still need to check that the launch stores the environment key under that same Config entry, so the two paths match. Nothing else touches the servers until the wait ends. merchantPrivateKeyPem() should return PEM text that was cached when the key was loaded, so the hand-over costs nothing. If the launch fails and main returns early, the future, which is declared after demoServers, is destroyed first. That destruction blocks until serve() finishes, so the servers are never torn down while still in use.

On the servers side, start() becomes makeStateDir, loadKey, listen, serve, so a folder that cannot hold the key is still reported before a port that is taken. If serve() cannot load the key, it must call stop() so both ports are free again. Tests should pin down three things. A request sent between listen() and serve() is answered once serve() runs. The key after serve() equals the one start() reads from the same folder. An unreadable key file makes serve() fail with an error that mentions no RSA private key, and leaves the exam port free for another start.